Adding a panel kind or parameter today means editing several places that each spell out their own copy of the kinds: tag names, parameter names, each kind's parameter order, default panels, and separate per-kind validation and compute dispatch. These copies can drift apart. I want a single description of panel kinds and their parameters that every consumer reads from, so they cannot disagree.

This header declares PanelKind and PanelParam, and the rules source keeps its own kParamNames, kTagNames, per-kind parameter arrays, params_of and default_panel. The validator has a hand-written Checker with a separate overload per kind. Its check order and its message prefixes are typed out again there. So the kind set is written down in at least three places. I plan to move both enums into a shared panel_kinds header with the tags, parameter names and per-kind parameter lists. This header includes it so its callers keep compiling. params_of then becomes a lookup in panel_kind_info. The validator walks kind.params in order and reports the first failure as the kind tag plus a per-parameter suffix.

A test should pin the exact messages, such as "book_heatmap depth_levels must be > 0". It should also pin the order: price_bin is checked before bucket_ms. And a kind without a parameter must never be checked for it, which is the `requires` fallback in param_valid. The rule-text array is indexed by the PanelParam value, so it has to stay in enum order. Other places that use default_panel still need a look.